The orbink command line gives no insight into GPU work. After a command runs, there is no way to see which kernels ran, how often, or how long they took. Add a verbose mode that reports per-kernel launch counts and times on stderr, and have `info` also show the host thread count, to help with profiling.

Today `runInfo` takes no arguments. It prints the library description, the device line, the particle capacity and the backend name, and nothing more. `main` dispatches straight to whichever `run*` function matches the subcommand and returns its result, so nothing can happen after a command finishes. I want a global `-v,--verbose` flag. The flag has to be marked fallthrough so it is accepted after the subcommand as well. To print stats after any command, I wrap the dispatch in a lambda, keep its status, and call a new `printKernelStats` before returning. I prefer this to adding a verbose parameter to every `run*` function, because the stats are the same for all of them. The stats go to stderr so stdout, including JSON output, stays clean.

`runInfo` is the one command that takes `verbose`, to add a "host threads" line from `gpu::hostThreadCount()`. Stats are printed even when a command fails. Tests should check that stdout is unchanged without the flag, that stderr lines match "kernel <name>: <n> launches, <s> s", and that the flag works both before and after the subcommand name.